The C++ sources and tests have drifted from the project's formatter settings. Several statements break lines in places the formatter would not choose. Until the files match its output again, formatting checks fail and real edits are hard to see in reviews. Bring this test file, and the others, back in line with the formatter.

In this test, the QCOMPARE on the visible grid captions wraps its QStringList so that "Subtotal" sits alone on a second line. The formatter keeps the whole braced list on one continuation line after `captions,`. The test still compares the same five captions in the same order: Date, Product, Units Ordered, Unit Price, Subtotal. Only whitespace and line breaks move, so the test's meaning cannot change.

I run the formatter over the affected sources rather than rewrapping by hand, because matching its exact choices is the point. That reaches other test files, the window registration, the command-line argument checks and the purchase-order window. Some of the nearby edits in other files change behaviour and are not formatting, such as how the order-lines grid is rebound to its new recordset. I look at those on their own. For this file, the existing tests should pass unchanged, and a second run of the formatter should leave everything as it is.